A combo box's drop-down list is created as an unowned top-level popup. If the window holding the combo is destroyed or brought forward, the open list can linger on screen or slip behind it. The list should stay above its window and be destroyed with it.

OpenList creates the list as a WS_POPUP with WS_EX_NOACTIVATE and passes an empty HWND() as its parent. Nothing ties it to the combo's window beyond the id stored in its window long. So when the combo's top-level window is activated, the list has no guaranteed place above it, and when that window is destroyed while the list is open, the list probably survives as an orphan. Ownership is now being added to the window model: a top-level window created with a parent handle resolves to that handle's top-level ancestor as its owner, stays above it, and dies with it. The test pins this down, including the case where the handle passed is a child.

Given that, the fix is to pass the combo's own hwnd when creating the list. It stays a top-level popup with box.left and box.bottom as its position. Resolving to the top-level ancestor means the combo being a child control is fine. Dialog creation moves the same way, passing parent even when the dialog isn't a child.

Whatever clears state.list when the list closes probably still needs a look, since the owner's destruction may now destroy the list first.